When the raster is built at 0.005 degree, the weighted days are made only one at a time, which slows that run. Batch more days at the finest resolution while keeping peak memory under 64 MB at 0.01 degree and under 128 MB at 0.005 degree.

weighedDaysAtOnce sizes the batch as a 40 MB budget divided by two days' worth of output (two sets are held: one being made while the other is written), clamped to between 1 and 8. By its own comment this gives 1 day at 0.005 degree, 4 at 0.01 and 8 on coarser rasters. The budget is what holds the finest raster to a single day. I raise it to 90 MB, which gives two days at 0.005 degree (about 84 MB for the two sets). I also lower the cap to 4, because past four days the weights take a small share of the time and the extra memory buys little. With that cap, 0.01 degree stays at four days (about 42 MB) and coarser rasters drop from 8 to 4. I size each day by the element type actually written to the file instead of a plain float, so the estimate matches what is held.

The memory test needs a case at 0.005 degree with a 128 MB limit next to the existing 64 MB limit at 0.01. The resolution and limit then become per-case fields, and the test name should mention the finer bound. Whether peak memory really stays under 128 MB depends on allocations outside these day buffers, so the test is what settles it.